Schema migrations are numbered by hand with wide gaps per area (20, 50, 60–61, 80–82), so the database version says little and a wrong or colliding number goes unnoticed. Migrations should form one contiguous, named sequence. A misplaced one should stop start-up, and databases stamped under the old numbers must keep starting.

Today each area calls addMigration with a number and either a callback or an SQL string. Here the media area registers seedMediaSamples at 60 and the article_publish_web index at 61, and other areas pick 20, 50, 80–82 alongside the low reseal numbers. The stored user_version ends up as the highest key, and tests read it via migrations().rbegin()->first. Nothing checks the ordering, and a bare number gives no clue what ran. So I am giving every migration a stable name and renumbering the media pair to 14 and 15 so they sit between the code and media library steps in a dense run. A name lets the registry tell which step a number meant.

The hard edge is databases already stamped 61 or 82 under the old scheme. They must still start and must not rerun or skip steps. How the registry maps them still needs a careful look. Tests should pin down three things. user_version must equal the count of area migrations. A migration registered out of place must stop start-up. And earlier-numbered databases, checked as data rows, must start.